The expert communication options — driver mode and data forwarding — are not remembered between sessions, so users must set them again every time the program starts. They should be saved with the other persistent program settings and restored at startup.

Right now readAllSettings pulls the log file, edit, recent-list and notepad placement settings from env.store into env.settings, and writeAllSettings writes their counterparts back before calling env.store.sync(). Nothing in either path touches the expert options, and ProgramSettingsData has no member to hold them. Whatever the user picks is lost at shutdown. I add an ExpertOptions member to ProgramSettingsData under an "ExpertOptions" section comment. Then I call readExpertOptions and writeExpertOptions next to the other per-section helpers, rather than folding the fields into an existing section such as "Settings". That keeps the storage group separate and matches the file's pattern.

The read helper returns a value instead of filling settings by reference. It has to produce sensible defaults when the store has no entries yet, which is the first run after upgrading. The write call sits before sync so the options are flushed with everything else. Whoever uses the options probably needs a look so it reads from env.settings.expertOptions. A round-trip test should pin down that written options read back unchanged and that a missing section yields the defaults.